The File menu's New actions only exist when the matching document classes are registered. Their names, order, text and icons can change or vanish depending on what a build or a test registers. Other programs find these actions by object name, and users find them by place and text, so that is a problem. The New Inspection Report, PV Array Test Report, Verification Certificate, Installation Diagram, Checklist and String Data Report entries should always be there, by the same names, in the same order, with the same translatable texts.

Today the registry maps document types to constructors and suffixes to favourite checks. It has no fixed account of which kinds New offers. The menu is probably assembled from whatever happens to be registered, so its contents depend on registration order and on what a build or test registers. I want one static, ordered list in the registry. Each entry holds the document type, the action's object name (for example actionNewInspectionReport), its menu text, the icon base name under :/res/fileTypes, the starting file name and the suffix. Keeping it as a function-local static vector means it is built once and never depends on registration. I mark the texts with QT_TRANSLATE_NOOP in the "MainWindow" context, which the header comment says is where they have always lived, so existing translations keep matching. That is why QCoreApplication gets included. clear() resets only the registry, so the list outlives it, which is what I want.

The main window's New menu and the tree context menu still need a look so they build their actions from this list rather than from registrations. Any place that chose the default file name or suffix should read from the list too. A data-driven test should pin down every File menu position: name, text, shortcut, enabled, visible and icon. It should also cover separators. The existing check that the context menu over empty space starts with "New Inspection Report" should keep passing.